Today the user password is requested before the key generation dialogs (RSA, EC and symmetric key) even appear. A user who opens one of these dialogs and then cancels has already been made to type the user password, or to cancel a prompt they never needed. The password should be requested only after the user has answered the key dialog. Cancelling the dialog should ask for no password at all. Cancelling or failing the password step should create no key and show no message. Certificate requests and private key imports should follow the same order.

For these key commands, the user password step currently runs before the body. The test helper RunBody mirrors this: it sets context.userPassword to the pin before calling RunInProviderScope, as though the runner had already collected it. When RunGenerateRsaKeyPair, RunGenerateEcKeyPair or RunGenerateSymmetricKey start, the password is already there. Their first question to the user is AskKeyParameters, which returns false if the dialog is cancelled. The wrong order is therefore built into how the step is scheduled, not into any single command.

I want each body to request the password itself, through the interface's AskUserPassword(context), once its dialogs are answered. I could keep an up-front step and let the runner skip it for some commands. That keeps ordering knowledge in two places and would still need changes per command. Having the body ask at the right moment is simpler. The body already knows whether its dialog was cancelled. The scripted interface gets a userPassword field, which is the value the step returns, where empty means cancelled or refused. It also gets a passwordPrompts record, so the tests can check order and count. The same rework is probably needed for the CSR and private key import bodies, because their tests change alongside. For the CSR, the password comes after the details and key pair ID dialogs. For an import, it comes after the key file's passphrase. The window tests need their UserPassword expectation moved after the dialogs. It stays cached after the first use, as the window test notes.

There are several edge cases. A cancelled dialog must leave no record of a password request. An empty password must stop the command silently, with nothing shown and no object created, rather than trying a login with an empty PIN. The existing test, where a cancelled dialog leads to nothing being shown, should still pass unchanged.

In this file, RunBody now feeds the pin through ui.userPassword. KeyUser records a "dialog" step in AskKeyParameters and a "user password" step in an AskUserPassword override that defers to ScriptedUserInterface. A table-driven test covers rsa (1024 bits), ec (256 bits) and aes (128 bits). For each one it checks two things. First, a cancelled dialog gives the steps exactly {"dialog"} and no output. Second, a dialog that is answered, followed by an empty password, gives {"dialog", "user password"} and no output. In that second case, CountObjects finds zero private or secret keys under the per-case label "nopw-" plus the name. The distinct labels make sure one case's leftovers cannot hide another's.